Shadow queries are slow in scenes where every object in the octree is fully opaque, such as the benchmark's lattice of solid spheres. Each shadow line walks the tree from scratch, even though successive lines from the same light are very often stopped by the same sphere. Shadow tests against opaque geometry should be noticeably cheaper in that common case. The answers must stay exactly what the full walk gives: the same black or unblocked result at every tree depth, including for lines that graze a sphere or end just short of it.

Today `transmit` builds a `tree_crossings` walk and, once `tree.enter(r)` succeeds, always runs `filter` over it. If that returns false the light is stopped and we return; otherwise we go on to the unbounded list. Nothing is carried from one call to the next. For a point light the shadow lines all share an origin, and for a parallel light they share a direction. Neighbouring pixels mostly hit the same blocker, so most of the walking repeats work already done.

My plan is to remember, per tree, the sphere that stopped the last line for a given light, and to try it first. The key is `r.origin` for point lights and `r.direction` for parallel ones, compared exactly as floats. A small ring of eight slots on `oct_root` is enough for a few lights. A slot that already matches is overwritten in place; otherwise the next slot round-robin is used. I only do this when every object in the tree stops light outright, so that any counting crossing means black. A filtering or colouring blend, or one that only `keepsblack`, would break that. I work the check out lazily once per tree into a tri-state flag. "Stops outright" is the same rule `sightlines::take` already applies (a plain `object_p` whose blend blocks), so I pull it out into a shared `stops_outright` and have `take` call it. The memo, the ring index and the flag must all reset in `oct_root::release`, since the tree they describe is gone.

Simply testing the remembered object's `collide` is not enough. The skip has to give exactly what the walk would. So I store only plain spheres (`plain_sphere`, which moves from a file-local helper to a static on `oct_root`), whose walk test is the sphere formula on the record's centre and squared radius. I store `ctr`, `rr` and the one box the tree placed it by, and call `sphere_hit` with the same arguments, `dd` and `outsidesize`, so I get the very bits the walk would get. The crossing must satisfy `p.counts(e)` and lie at or beyond `tree.tcell`. The walk then reaches `e` in a cell holding that point, to within rounding. If the point sits inside the sphere's box by a margin, that cell lists the sphere. The walk therefore stops there or earlier, and since every object stops light, the result is black either way. I take the margin as 1e-4 times the largest magnitude among origin, hit point and box bounds, far above the step roundings.

Edge cases follow. I refuse directions whose squared length is not between 0.25 and 4, so the scale argument holds. The comparisons are written in negated form so that NaNs fall through to the full walk. A line ending short of the sphere fails `counts`, and grazing lines fall out on the box margin or on the hit test itself. On any doubt I simply walk. After a real walk that stops, I record `tree.lastobj`; this needs a look to confirm it is the stopping object. If it is not a single-box plain sphere, I keep nothing.

When the skip applies I clear the colour and return, matching what the stopped walk does. The unbounded list is not consulted after a tree stop today either, so this leaves behaviour unchanged.

The test builds a 5×5×5 lattice of radius-3 spheres and a point light. It makes lines through sphere centres, or short of them, alternating with lines touching a sphere within a few ULP of its tangent that end at the tangent point or near it, so a grazing line follows a blocked one. It checks both `shadow::blend` and `blendinf` at depths 1, 3, 5 and 7 against the depth-1 answers, and bounds the blocked count so the case is neither trivial nor empty.